When a directory listing is walked recursively, nothing tells one directory entry apart from another. A symbolic link that leads back to a parent, such as "loop -> ..", or two paths that reach the same MLSD directory, look like fresh directories, and a walk can loop or visit the same place twice. Callers of the Inet control need, for each directory or link in the last listing, whatever the listing says about its identity, and the listed directory's own identity where the server gives it. This lets a walk recognise places it has already seen.

Today Inet keeps only the listing text, in m_listing, and hands it out in pieces through GetChunk. The worker's Result carries the outcome and that text back to finish(), and Execute and Cancel both clear it. The session now gathers per-entry identities while it lists: the MLSD unique fact, or the target of a LIST link. It also records the directory's own unique fact under "." when MLST answers 250. Those identities, however, stop at the session. I want them to travel exactly like the listing does. The worker takes them from the session right after the operation with takeListingIdentities(), which empties the session's copy so nothing stale leaks into a later job. They ride in Result and land in m_listingIdentities, where ListingIdentities() exposes them.

I have to keep this state in step with m_listing. It is cleared at the start of Execute, so a failed or cancelled command never shows the previous listing's identities. It is also cleared in Cancel, and replaced as a whole in finish(). For operations other than listing, the take probably returns an empty hash, because the session only fills its copy in list(). That still needs a look. The parser test pins down the details. Files and lines that tell nothing are left out. The unique key matches when written all in lower or all in upper case. Names and link targets that contain blanks stay whole.